When another workstation restores or repairs the shared database, it puts a new file in place of the old one. A workstation that already has the database open keeps reading and writing the old file without noticing, so its work is lost or goes astray. Statements should fail with a clear message telling the user to log in again. Errors raised when a statement fails should also give a readable description instead of SQLite's raw message text.

Today, building a Command only checks that the connection is open. Execute and Rows step the prepared statement, and on failure they take the message straight from sqlite3_errmsg on the handle. Nothing asks whether the path still leads to the file this connection opened. The connection side now gains a way to tell that another workstation's restore or repair has replaced or removed the file (FileReplaced), plus Describe(rc) for user-facing error text. I have to call the file check at each entry point: when the statement is prepared, before Execute steps, and before Rows reads. I call the connection's CheckFile there instead of testing FileReplaced inline, so the error number and the replaced-file text (ReplacedFileText) are set in one place. I still need to confirm that CheckFile throws rather than returning a flag.

I skip the check while a transaction is open. The transaction already holds the old file, and a check in the middle of it could stop it halfway; checking again at every statement would also add a stat call per step. The check is probably safe to skip there because a restore has to wait for the transaction's lock anyway. For failing steps I replace sqlite3_errmsg with conn_.Describe(rc) but keep the extended error code as it is for ErrorNumberFor. Tests should show that statements outside a transaction fail once the file is swapped, that statements inside one do not, and that the failure carries the replaced-file message.